Tests currently call test-only inspection accessors directly on production classes. Examples are the alert journal's last alert and full alert list, and an alert's dismissed button index. These introspection hooks clutter the public API. Tests should keep checking the same things without production code exposing them to every caller.

Right now this test picks up the most recent alert with AlertJournal::shared()->lastAlert(). It then checks shown->dismissedButtonIndex() once the delayed dismissal fires. Neither call is something app code needs. They exist so tests can look inside, yet they sit on the public surface of AlertJournal and AlertView. I want that inspection to go through a dedicated peer header under ui/testing. Tests then call static helpers that take the object by reference, such as AlertJournalTestPeer::lastAlert(journal) and AlertViewTestPeer::dismissedButtonIndex(alert). The production headers can then drop or hide those accessors, probably by making the peer a friend.

Ordinary observers like isVisible() and delegate() stay where they are, because real callers use them. Every test that touched the old accessors has to switch together. That covers the alert view tests, the Twitter share and core tests, and the player info tests, which get matching peers for their own internals. Each one needs the new include. The assertions themselves should not change. The alert still dismisses after exactly 1.5 seconds, reports index 0, and clears its delegate before the click callback. If it doesn't, the refactor has changed behaviour.